The main window's tabs route key presses and mouse presses through one central event filter on the main window. That filter has to know the widgets of every tab, so the user tab's entry fields and the exit tab's page are tied to shared dispatch code. Each tab's setup should be able to attach key and mouse handling to its own controls, without touching a shared filter.

Today the tab setup code calls installEventFilter(this) on its controls. The user tab does this for DBEdt1, DBEdt2 and DBcbb1, and the exit tab does it for rztbshtTabSheet5. The main window's own filter then probably works out which widget an event came from and calls the matching handler. That coupling is the problem: the user tab lives in its own folder, yet its key handling depends on a filter that has to list its widgets. I want two small helpers in the shared widgets code. onKeyPress passes the key to a handler, and a true return swallows the event. onMousePress runs a handler and always swallows the press. Each one builds a tiny QObject that is parented to the control and installs itself as that control's filter, so the hook lives exactly as long as the control and needs no separate cleanup.

Subclassing each control would also work, but that means new classes for line edits and combo boxes. One generic hook that holds an event type and a std::function is lighter. The filter must pass everything else through: only the matching type reaches the handler. The KeyPress cast to QKeyEvent relies on that type check. Afterwards the central eventFilter in the main window still needs a look, so its dispatch for these widgets can be dropped. A test should check that swallowed keys don't reach the line edit, that a false return lets them through, and that other event types aren't affected.